The monkey test harness treats any event-loop gap longer than 2 seconds as a hang, and that limit is fixed in the code. On a slow machine or under a sanitizer this gives false failures. On a fast machine it hides sluggishness that is real but stays under the limit. I want to choose the hang threshold from the command line, with 2 seconds still the default. I also want the run to report gaps that come close to the threshold without crossing it, so that slow spots show up in the log before they become failing hangs.

Today the tick handler restarts `m_sinceTick`, keeps the worst gap in `worstGapMs`, and counts a hang only when the gap exceeds the literal 2000. It then prints the gap, the event index and the last action in `m_last`. Nothing is printed for gaps below that number, so a run with many 1.5-second stalls looks the same as a clean one. The 2000 is also the only value in play, with no way to change it without rebuilding.

I'll make the threshold a member of `Monkey`, passed in through the constructor next to seed and event count. The alternative is a file-level constant that gets patched for each environment. A member fits how the class already takes its parameters, and it lets `main` feed it from the argument loop. That loop reads flags in pairs, so a new `--hang-ms` branch parsed with `toInt` drops in cleanly. The default stays 2000, so existing invocations behave the same. I also update the usage comment at the top.

For the early warning I use half the threshold as the lower bound. A gap above `m_hangMs / 2` but at or below `m_hangMs` prints a "slow:" line with the same fields as the hang line. A gap above `m_hangMs` is still counted as a hang and printed as one. The two ranges don't overlap, so no gap is reported twice. The slow line is only information. It does not increase `hangs` or change the exit status. Integer division is fine for odd values. A bad argument makes `toInt` return 0. With a threshold of 0, every positive gap becomes a hang. I'll accept that, since the flag is for people running the harness by hand, but it is worth knowing.

To test, run with the default and check that results match what came before. Then run with a very small `--hang-ms` and confirm that hangs get reported. With a value around twice a known gap, the gap should show up as "slow" without counting as a hang.